When an interrupted update is rolled back, a file at a newly added item's name gets deleted whenever it passes the target checks. If someone else has put their own file there since the interruption, the rollback destroys it. Going back should remove only the file the update itself brought in.

In PutBack, when no old file stood at the target (!had_old) and the target passes its checks, DeleteTarget removes whatever is at that name. The journal records only names, so after a kill, anything placed at the new file's name looks like ours. The existing check already leaves a link alone but not a plain file from someone else. The fix is to record the new file's identity, its index and volume serial, in each JournalEntry when the run writes the journal. On going back, I open the target with OpenToMove and compare its Identity() with FileIdentity{entry.NewVolume, entry.NewIndex}. I remove it through RemoveOpened only on a match. Checking the opened handle rather than re-opening by name keeps the comparison and the removal on the same file.

This changes the journal format. The magic becomes "sfxjrnl2", each entry gains a 64-bit index and a 32-bit volume, and the smallest-entry bound on the count grows to match. Deletions write zeros. The round-trip test needs entries with full 64-bit and high-bit values. A killed-commit test should stop after the move that brings in "added.txt", replace that file with another one, and check that the rollback restores the old version and keeps their file.